The function makers' memos (the remade body copy, the spec memo's last take, the gathered-spec cache and the "not made at once" note) share the evaluator's form epoch. When a block they read changes, every cached evaluator form is invalidated too, even though forms do not care about those blocks. An example is an object made again from a block holding a func's blocks. The reverse also happens: form-only changes needlessly invalidate the maker memos. Each kind of memo should be invalidated only by changes to the blocks it actually read.

Today the memos in the function-making code record g_form_epoch together with the collection count. They mark the blocks they read with SERIES_FORM_READ, and series_note_change bumps g_form_epoch when such a block changes. So the two families of caches are coupled. Writing to a func's spec or body copy, such as rebinding words when an object is made again, moves the epoch the evaluator's forms compare against. Those forms then recheck for nothing. Likewise, any change to a block the evaluator read from breaks the quick "made again in one step" path. The fix is a second flag bit, SERIES_MAKER_READ, and a second counter, g_maker_epoch. series_note_change bumps each counter independently, and every maker memo (NotAtOnce, the made-copy note, FoundLast, SpecMemoLast, GatheredEntry) notes and compares the maker epoch. In this header that means the NotAtOnce comment, function_at_once_likely and the made-copy comment.

I don't just give forms a finer check, because one number per family is what keeps the hit test cheap. A block read by both keeps both bits, so a change still reaches both. copy_flags must drop both bits when a buffer is copied, so a mask covering them both is convenient. Tests should check three things. Changing a maker-read block leaves g_form_epoch alone but invalidates the remade copy. Changing a form-read block does not disturb the maker memos. A copied series carries neither flag.